When a file of another owner is saved over, for example one owned by an administrator or another account that we may still write to, the result ends up owned by the current user. Replacing the file through a finished temporary copy keeps its access list and attributes but not its owner, and a comment claims otherwise. Saving must never quietly change who owns a file. A file whose owner differs from the one our new files get should keep its owner. A file we own ourselves should still be replaced as a whole, as it is now.

Today `carryOver` only deals with attributes. For an existing, non-link target it reads the attributes by name with `GetFileAttributesA`, keeps `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED` and `FILE_ATTRIBUTE_TEMPORARY`, adds `FILE_ATTRIBUTE_ARCHIVE`, and sets the result on the temporary file. Then `replaceExisting` swaps the files with ReplaceFile. Its comment says ReplaceFile keeps the replaced file's access list, owner and attributes. The owner part is wrong. The temporary file gets whatever owner this process gives new files, and that owner survives the swap. So a file owned by someone else silently changes owner. I need to fix the comment and the behaviour.

I don't want to rebuild the owner on the finished file by setting it. Setting an arbitrary owner needs privileges we usually lack, and it would add a second way to fail after the content is already written. The cheaper rule is this: when the owners already match, a rename loses nothing. When they differ, don't rename at all. `carryOver` already returns false when it cannot read the attributes. I'll make a differing owner return false too, so the file is written in place and keeps its identity and owner. I believe the caller treats false from `carryOver` as the cue to write in place. The new comment says so, but I'll check the caller to be sure that path exists and isn't treated as a hard error.

Where does "our" owner come from? The obvious source is the process token's owner. But Wine reports the token's primary group as the owner while giving new files the user, so the two would never match there and every save would fall back to writing in place. Reading the owner off the temporary file we just made avoids that. It is exactly what the rename would install. So `createTemporary` has to open the file with `READ_CONTROL` as well. The replaced file is opened by name with `READ_CONTROL | FILE_READ_ATTRIBUTES` and full sharing, so a file held open elsewhere can still be inspected. From that one handle I take the attributes via `GetFileInformationByHandle` instead of a second lookup by name. A small helper, `ownersDiffer`, reads both owners with `GetSecurityInfo` and compares them with `EqualSid`. Then I include `aclapi.h`.

For edge cases: on a file system without security, such as FAT, `GetSecurityInfo` fails. Treating that as "same owner" keeps today's replace behaviour there, since there is no owner to lose. A failed read leaves the descriptor null, and `LocalFree` of null is harmless, so both descriptors can be freed unconditionally. If the replaced file cannot be opened, or its information cannot be read, I return false as before. The handle to the replaced file must be closed before ReplaceFile runs, or the replace could trip over it. So I close it right after the checks, before setting attributes on the temporary file.

Both comments need updating. The one on `replaceExisting` should no longer promise the owner. The one above `carryOver` should explain why a file of another owner is written in place and why the owner is read from the temporary file rather than the token.

For the test, the existing attributes test should also pin down that the common case still replaces. It records the target's file index before saving, and after the commit expects a different index alongside the kept attributes and new content. That guards against the owner check accidentally making every save write in place, which is exactly what a token-based comparison would have done under Wine. A test with a genuinely foreign owner would need a second account or privileges. That is probably not practical in the regular suite, so that path rests on the simple comparison.